When a delivery carries a hazard or precautionary statement code without any wording (H319 for NC-1001 in the sample delivery, for instance), the printed documents handle it badly. Section 16 of the safety data sheet prints a dangling "H319 = ", and other places drop the statement or leave an empty entry beside the code. The reader then cannot see a statement that section 2.1 classifies by. Wherever the statement would appear, the document should show the code on its own, with no separator and no empty text. A batch run should also warn about each such code, so the data can be corrected.

Every printer of statements in this block assumes a statement has text. `KennzeichnungenDrucken` prints the code in the field column and `eintrag.Text` at `mitte` in the content font. `SaetzeMitNummernDrucken` has three modes: numbered sentences through `satzMitNummerDrucken`, the texts joined into one run with spaces, and a mode line followed by the text. `DatenblattAlleSaetzeDrucken` writes `codeFormatieren(AFormat, e.Name) + " " + e.Text`. If the text is empty, that last case leaves the code with its separator and nothing after it. The other cases print an empty text cell or, in the joined mode, only a stray space, so the statement is effectively missing.

The first thing I need is a shared test for "has wording". I mean non-whitespace text, not just a non-empty string, because a delivery field made only of blanks or line breaks is just as empty to the reader. It belongs next to `TKundenKennzeichnung`, so this file, the operating-instructions output and the batch warnings all decide the same way. I'll include that header here. I would rather not fill in a placeholder text at read time. That would hide the gap in the data and put invented wording on a legal document. Printing the code alone is honest, and it keeps the statement visible.

For a statement without wording, each path shows the name in place of the text. In the two-column paths, `KennzeichnungenDrucken` and the numbered mode, I clear the title with `SetTitle({})` and give the code the whole line in one font, instead of an empty right column. That keeps a pending title from standing beside nothing. In the joined and mode-line variants I just substitute `e.Name` for `e.Text`. In section 16 I drop `codeFormatieren` for these entries, since its formatting is exactly what produces the dangling "=". In `KennzeichnungenDrucken`, `gedruckt` now has to be set before the early `continue`. Otherwise a list made only of statements without wording would report that nothing was printed, and the caller would probably treat the block as empty.

Some edge cases stay as they are. The "-" placeholder is still skipped before the wording check, and in section 16 the `SdbAbschnitt16` filter still runs first, so a statement without text is not pulled into a section where it did not appear before. The operating-instructions body (`koerperProdukt`, `koerperVorsorge`) needs the same treatment. The batch run needs to collect the codes without wording, once each across H and P statements and for every print language, and attach one warning per code to the product result.

A test should take the sample delivery and blank the text of one statement, H319 of NC-1001. It should then check that section 16 shows "H319" but never "H319 =", that the code appears in section 2.2, on the label and in the operating instructions, and that the batch result carries a warning naming the product, locale and code. Checking the same with text made only of whitespace would pin down the blank-field case.